When a checkpoint is killed partway, for example an operator's `sqlite3` that grows the database file, the file can be left shorter than its own header says. Its header may also already be the one the checkpoint was writing. Today nothing tells such a file apart from one that is truncated or damaged, so the service probably refuses it or stops. We want a way to tell whether the current write-ahead log still holds what would make that file whole. That lets an interrupted checkpoint be recognised and finished instead of treated as a broken database.

This file already reads the log and its index with `pread`. `index_describes_log` compares a frame's salts with the index's, and `read_db_header_at` gives the first 100 bytes of the database file as a `DbHeader`. Nothing yet asks the log what it holds page by page. The case that needs this is a checkpoint cut short. The database file then starts with a header naming more pages than the file contains. The missing pages, and page 1 carrying that same header, should still be in the log under its current salts. If they are, the file is a checkpoint in progress, not a file someone shortened.

I am adding two questions. `log_holds_header` asks whether a page-1 frame of the current salts begins with the given header. `log_fills` asks whether that frame is present and every page from `file_size / page_size + 1` up to the header's page count also has a frame. Both need the same walk over the log, so I am writing one private helper, `each_frame`, that hands each frame's page number and first 100 bytes to a callback. The helper validates the page size to 512..65536, takes only complete frames, and skips frames whose salts differ from the log header's, since those are left over from an earlier log. It opens with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that is not a regular file, and returns false if it cannot read. Both public functions then answer false.

Some edge cases need care. If the file is already as long as its header counts, only the header frame matters, so `log_fills` defers to `log_holds_header`. A header with no usable page count, or one that fails `valid()`, answers false. The missing pages are tracked with a vector of flags sized to the missing range, and frames for pages outside that range are ignored. Page contents and frame checksums are not checked, and the declaration must say so. Only the 100-byte header prefix of page 1 is compared.

The unit test needs a log builder that sets each frame's page, salt and leading bytes, plus a header builder with a given page count and marker byte. The cases should cover all missing pages present, a file already full length, one missing page, page 1 carrying a different header, and frames of stale salts. An end-to-end test should kill an operator's `sqlite3` mid-checkpoint through the crash preload. The caller that acts on the answer still needs a look.